The test for accepting while the descriptor reserve is short assumes the server counts open descriptors before every accept. The server now looks only from time to time: after a look that finds plenty left, it keeps accepting for a while and looks again at the latest after 16 connections. So the test's single connection after opening a descriptor near the limit, or after taking 40, proves little. It can also fail when the server serves a connection without looking. The test should make enough connections to be sure the server has looked, and then check the outcome.

Today the test opens a descriptor at limit minus 3 and checks that one more connection is served. After closing it, it takes 40 descriptors and opens a single connection. It expects that connection to get nothing within 600 ms and `seen.calls` to stay at 2. Both steps assume each accept looks at the descriptor count. With the server now trusting a good look for up to 16 further connections, both steps break. The single connection near the limit may be served only because nothing was looked at. The connection after taking 40 may be served for the same reason, which would push the call count to 3 and fail the test.

To be sure the server has looked while the high descriptor is open, I make 17 connections, one more than the gap between looks, and expect every one served. To know when the server has started waiting, I don't want to infer it from a read timing out. The server already reports "Descriptor reserve reached" through `OnStatus`, so I record that in an atomic flag. The server's threads can outlive the test body, so the flag lives in a `shared_ptr` that the callback captures by value, not a reference to a local. After closing the high descriptor I also check the flag is still false, since the near descriptor must not have made the server wait.

After taking 40, I open connections one at a time, keeping the last one in a `unique_ptr`, and stop at 17 or as soon as the flag is set. For each connection I wait until either the flag is set or the handler call count rises above its value before that connection. That way I don't race ahead of the server and open a connection it never looks at. Reading `seen.calls` goes into a small lambda under the lock, because it is now read repeatedly.

Afterwards the flag must be set, and the last connection must be the waiting one. It should read nothing, which can now take a shorter 300 ms since the status already showed the wait, and the call count must equal the count from before it was sent. Releasing the taken descriptors and restoring the limit should then let that same connection get a 200. The per-iteration index in the served expectations helps tell which connection failed.